Learners can't change how fast a recitation plays. Slowing a reciter down to follow every letter, or speeding up a passage they already know, means putting up with a changed voice or not doing it at all. They want a playback speed between half and one and a half times normal. It should keep the reciter's pitch and apply to every drill. The positions reported during play should still match the recording's own timeline, so the highlighting and the parts stay correct.

Playback speed is being added at the sound layer and on `MP3`. `MP3` clamps the speed to 0.5–1.5, and `GetPosition` scales the source's sample offset by the channel's speed so that positions stay in the recording's time. This test file renders audio to a WAV and finds tone bursts in it. It is the right place to show that the speed really holds. The flags alone can't show that the stretched output keeps its pitch and has the right length. I'll add a data-driven test with one speed below 1 and one above 1, here 0.75 and 1.25, so both slowing and speeding are covered. Each row writes a two-second 440 Hz Ogg into an archive, sets the speed before `PlayAll`, and waits for `Done`.

The test should pin three things. First, the rendered output is a single burst lasting 2/speed seconds, with a small tolerance that scales with the expected length. Second, its frequency stays within a couple of hertz of 440, which proves the pitch is kept and not resampled. Third, the last `CurSoundPos` value doesn't pass 2000 ms, so the positions are in the recording's time and not wall-clock time. I also want more than a few positions, so a silent failure can't pass. The `WaitFor` timeout must be longer than 2/0.75 seconds plus startup time, and a short idle before the player is destroyed lets the WAV writer finish.